The link tests that run the real producing loop each build their streaming configuration by hand, repeating the same dozen lines. Those lines set protocol 0's id, select it, stream on interface B, create and fill the configuration bytes, and apply an empty mask. The two fixtures in this test file, the four-channel one and the one carrying the sample counter, differ only in their protocol fields and their configuration bytes. The boilerplate should live once, next to the other shared link-test helpers. Each fixture should then state only what makes it different. The resulting configurations must stay exactly the same.

Today fourChannels() and counterChannel() each build a Config by hand. Each one makes the object, takes protocols[0], sets id to 0, fills in the protocol fields, calls selectProtocol(0), sets driver.ftdiInterface to 1, calls createConfBytes, and ends with applyMask on an empty vector. fourChannels creates twelve bytes and initialises each with 0xA0 + i. counterChannel creates four and never initialises them. Every other link test that runs the producing loop probably needs the same sequence. The fixtures for decoder work on the counter will add more of these.

I'll move that sequence into the shared header that already holds CollectingConsumer and the message log, as an inline streamingConfig. It takes a callback that shapes protocol 0 and a QByteArray of configuration bytes. It sets id = 0 before calling the callback, so callers cannot forget it. A callback fits better than a ProtocolRecord built by value. The record lives inside Config::protocols, and selectProtocol(0) has to run after the fields are set, which the helper controls. The header then needs Config.h, <functional> and <memory>.

Passing the bytes as a QByteArray covers both fixtures. fourChannels builds its twelve 0xA0+i bytes in a loop and passes them. counterChannel passes QByteArray(4, '\0'). That is one visible difference: the helper always runs initConfByte for every byte, so counterChannel's four bytes are now initialised explicitly to zero rather than left as createConfBytes leaves them. I should check that createConfBytes starts them at zero, or that nothing in these tests depends on the difference. The casts matter too. Values above 0x7F go through char and back to unsigned char, which round-trips to the same byte.

The test results should not move. The "Packets lost in the outage" counts and the other assertions in this file have to match what they were with the hand-built configs. A quick check is that fourChannels still yields a five-channel, 4-byte-sync, syncEvery-8 protocol with those twelve bytes. Any other test file that builds the same sequence by hand could switch to the helper as well, but that needs a look file by file.